Under a real X window manager, our windows all look and behave like plain top-level windows. Only no-border windows differ, and those get no frame and bypass the manager entirely. The manager cannot tell a dialog or floating panel from a main window, so alerts and file panels are not kept with the window they belong to. Bordered windows show no thin border. Alerts always open centred on the screen rather than over the application's window. Window types, borders, focus and ownership should be conveyed properly, with and without a window manager.

Today ApplyLooks keys everything off one test. When the look is B_NO_BORDER_WINDOW_LOOK, it calls clear_border and set_override together. Every other look gets the toolkit's default decorated, managed window, with modality layered on from the feel. ApplySync then calls widget->show() and moves on. Nothing tells the window manager the window's type, its owner, whether it wants focus, or which decorations it wants. The focus shortcut in ApplySync also repeats the no-border check to decide whether a newly shown window becomes active.

The root cause is that look and feel are mapped ad hoc into two toolkit switches, which is far less than X can express. I want one place that derives everything from look, feel, flags and whether the window is a dialog: a WindowHints value built by WindowHints::For. ApplyLooks would take it, clear the border when hints.decorated is false, and set override-redirect only when hints.overrideRedirect says so. Those become independent, so a no-border window no longer has to bypass the manager unless the hints call for it. The focus decision in ApplySync should read hints.takesFocus, so the manager hints and our own notion of activation agree.

The manager-facing hints go on the X window directly. I set _NET_WM_WINDOW_TYPE from the hint's type atom name. For managed windows I also write _MOTIF_WM_HINTS for decorations and functions, and clear the input flag in WM_HINTS when the window should not take focus. WM_TRANSIENT_FOR needs care. The toolkit makes a floating or modal window transient for whichever window it created last, which is wrong for us. So a transient window points at the application's main window, and every other managed window has the property deleted. Timing is the subtle part. FLTK maps the window inside show(), so properties written afterwards can race the map request. I grab the server around show() and the property writes, then ungrab and flush, so a manager handling the MapRequest sees finished hints.

Finding the main window needs a helper on GuiHost, MainWindow(except). It returns the first window that is running, not hidden, of normal feel, titled or document look, and not itself a dialog. I also add NativeWindow to expose the XID, with 0 when the window is not on screen, probably for tests and callers that need the native window. BAlert can use MainWindow to centre itself over that window, clamped to the screen, before showing. It falls back to its screen placement when there is none. FilePanelWindow marks its state as a dialog so it becomes transient for the main window.

The edge cases are several. There may be no window manager at all, so a bordered window's thin border cannot come from the manager. I draw it myself in WindowWidget::draw, after the view tree, along the window's edges. fl_xid can be 0, and I return early then. XGetWMHints may return null, so I allocate fresh hints in that case. The owner's widget may not exist yet, and then there is no transient hint.

Tests should run the demo installer both bare and under a real window manager such as openbox. They should check through xwininfo and xprop that dialogs are transient for the main window, and which windows are override-redirect. They should check that framed windows are reparented under a frame while override windows sit directly on the root. They should also confirm that alerts land over the main window, not at the screen's upper third.